When calculations.json is mostly UTF-8 but contains a few foreign bytes, for example one letter typed in Windows-1251, saving a new calculation quietly rewrites the earlier entries. Those bytes are lost and the original file is not kept. Instead, the original should be kept byte for byte before any rewrite, the user should be told where the copy is, and the new calculation should still be saved.

SaveClick reads the existing calculations.json through TextFile::read. If the JSON parses and has a "calculations" array, it carries those entries forward and writes the file back. Only a file that cannot be parsed, or that has no "calculations" array, goes to backupAside before it is replaced. TextFile's UTF-8 handling is changing: text that is mostly UTF-8 with stray bytes now stays UTF-8, with U+FFFD in place of the bad bytes, and read can report this through a damaged flag. Such a file parses fine, so today it would be rewritten with the replacement characters and the original bytes would be gone.

I pass &damaged into TextFile::read. When the parse succeeds but the text was damaged, I call backupAside, just as the unreadable branch does. If the copy fails, I show an error and do not save, because losing the original silently is worse than not saving. If the copy succeeds, I set backupNote to say that damaged characters were replaced and to give the copy's file name. A test should write a UTF-8 file containing one 1251 letter and save a new calculation. It should then check that the message's second line mentions "повреждённые символы" and the .bak- copy, that the copy matches the original bytes exactly, and that the earlier names come back containing U+FFFD.